When a client thread waits for its own UCX request, the worker's background thread wakes for the same completions and competes for the progress lock. Each synchronous call gets slower because of this. I want the waiting caller to progress the worker uncontested while it waits, without starving a worker that serves incoming requests.

Right now WaitRequest loops on worker->ProgressOnce() and checks the request status. At the same time the worker's own thread runs Process, which drains and progresses that same worker. Both threads wake on the same events and serialize on mProgressMutex. CancelAndFree has the same overlap while it cancels and waits for UCX to release the buffer. The worker side (CallerScope, StepAside, the CallerDriving break in DrainWorker) is being added elsewhere. In this file I only need to hold a CallerScope for the whole of WaitRequest and of CancelAndFree, so the worker thread parks while a caller drives.

I am choosing an RAII scope over manual begin/end calls because WaitRequest has several exit paths, and a scope can't leak the count. The scope does nothing on the worker's own thread and on serving workers. So a nested wait from inside Process, or a wait on a worker that must keep taking requests in, behaves as it does today.

Tests should pin down three things:
- A client wait still completes.
- The worker thread resumes once the last caller leaves.
- Stop() is not blocked by a parked worker.